Script lines typed into the console, or sent in by the workdesk, are handed to a separate global script host. That host only works if startup installs a callback into it, so tests have to stub it. These lines should run on the main window's own script host.

Right now frmOutput::runLine sends Script routes to the static ConsoleScriptHost::run, passing the caption "Console Script" for typed lines or "Workdesk Script" for the others. EditorStartup::createScriptHost installs a lambda into that host which forwards to DoScript. This indirection is a global hook that someone has to set up. The ExecCommand test installs its own fake and only records the caption, so it never checks that a script actually runs. I want frmOutput to call m_host.runScript with the same caption and the same inlineScript code. That keeps the echo and putStatus behaviour as it is. With that, ConsoleScriptHost is no longer used here, its include goes, and the install call in startup goes too.

The other paths stay as they are: the clear-output branch and the non-script routes. I still need to check that m_host's runScript reaches the same DoScript path. The test should run a real ":" line through ExecCommand that creates a file, then wait for that file to appear. It should also confirm that the output tab gets selected and that the echo text matches the line.